The dialogs with a status bar (index, support, manage tools) show only the step text. They should also show the keyboard states (such as Insert) in panels ahead of that text, as the main window probably does. The step text must stay readable by screen readers and must never widen the dialog.

Today the dialog parts file has a StatusText helper. It makes a QLabel, names it, gives it an Ignored horizontal size policy, and adds it to a plain QStatusBar with stretch 1. frmSupport and frmManageTools use it. frmIndex does not: it calls showMessage and clearMessage on the bar itself. That message is only painted, so screen readers cannot read it. No dialog shows key-state panels. I am moving all three dialogs to KeyStatusBar. It is built with the text panel's object name, owns its text label, and hands it out through TextPanel(). Once that is in place, StatusText has no callers left. I remove it, its declaration, and the QStatusBar include and forward declaration. KeyStatusBar must keep the Ignored size policy, so a long scan path is still cut at the dialog's edge. It probably also has to turn off the size grip, which the dialogs used to do themselves.

frmIndex now sets and clears the panel text and repaints the panel. Its test can no longer listen to messageChanged. Instead it records the texts the label is painted with, and checks that the label ends up empty. A further test should check that the key panels come before "Status1Text" and that the Insert key state is shown.